The readings table and memo page items each set up the same font properties (FontName, FontSize, FontColor) with copied code. Any change to the defaults or the size range has to be made twice, so the two can drift apart. One shared definition is wanted.

Today the constructors of TPageItemReadings and TPageItemMemo each add the same three properties. FontName is a ptFontName that defaults to "Arial". FontSize is a ptInteger whose Choices run from 2 to 72 inclusive and which defaults to 8. FontColor is a ptColour set to 0. The two copies match apart from their local variable names, so nothing stops a later edit from touching only one of them. I'll put this into one protected helper on TPageItem, next to AddNonNegativeLength, so every text-showing item can call it. I prefer that to adding the properties in the TPageItem constructor, because not every page item shows text.

Order matters. In the memo constructor the helper has to run after InstallMemoTextConverters and before Bold, Italic and Underline. In the readings constructor it has to run before the column-width properties. Keeping that order keeps property order the same, which probably matters for display and streaming. A test should check that both items still expose all three properties with those defaults and with exactly the choices 2 through 72.